How big the palette will be for a given pixel format can't be learned today without calling SetupPalette on a real device context. The size rule is buried inside it: the conditions for needing a palette, the 15-bit limit, and the 2^cColorBits count. I want that rule answerable from a plain PIXELFORMATDESCRIPTOR, declared in the header, so it can be tested directly and SetupPalette follows the same rule.

Right now SetupPalette asks a file-local NeedsPalette whether the format has PFD_NEED_PALETTE, is PFD_TYPE_RGBA, and has cColorBits no higher than kMaxPaletteColourBits. Only after that does it compute the count itself as 1 << cColorBits. So the decision and the size live in two places, and neither can be reached without an HDC. I'm replacing both with a single declared PaletteEntryCount that returns 0 for "no palette" and 2^cColorBits otherwise. SetupPalette then bails out when the count is 0 and passes the count on to NewPaletteDescription. I'm deliberately not just exporting NeedsPalette: a bool still leaves callers to repeat the shift, and 0 works as a sentinel because a real count is never zero. The header comments move too. The reasons for returning 0 now go with PaletteEntryCount, and SetupPalette's comment points to it. That comment also says a failed allocation or CreatePalette leaves hPalette null and nothing is reported.

A test should pin down the boundaries using descriptors only. A colour-index format with the flag gets 0. RGBA without PFD_NEED_PALETTE gets 0. RGBA with the flag and cColorBits equal to the limit gets 1 << limit, and one bit above the limit gets 0. A small case such as 8 bits giving 256 is worth pinning too. Other callers of NeedsPalette probably don't exist, since it sat in an anonymous-looking local area, but I'll grep to be sure.